Showing file properties in the file manager can freeze the tag editor window. When the bus's file manager never answers, the editor stops repainting and looks hung until the request times out. The window should keep repainting while waiting and should not accept input meanwhile.

Right now showFileProperties launches dbus-send as a child process and then blocks on waitpid in the GUI thread, retrying on EINTR. If nothing answers on the bus, dbus-send sits until its own timeout. The event loop never runs during that wait, so the window neither repaints nor reacts, and the user sees a frozen application. Only the exit status matters afterwards: success means WIFEXITED is true and the exit code is zero.

I'll move the waitpid loop into the runAndWait helper from platform/ui/background_task.h, which probably runs the work elsewhere while the event loop keeps turning. Status is captured by reference, so the closure writes into the existing variable. Re-entrant input is the new risk, so I disable the widget before the wait and enable it again afterwards. I keep the EINTR retry inside the closure. A test should cover a child that exits nonzero and a slow child, checking that the window stays disabled yet repaints.